The contraction hierarchy check tests wrap the checker in a tiny helper, `check_error`, that is used in only two places. A reader has to jump away from the assertion to see which routine actually runs. Inline the call so each expectation names `Routing::check_contraction_hierarchy_for_errors` directly. The tests should keep checking exactly the same error messages.

At present the anonymous namespace defines `check_error(ch)`, which only returns `error_of` applied to a lambda calling `Routing::check_contraction_hierarchy_for_errors(ch)`. It has two callers. One is the loop in EachFaultIsNamedAndTheFirstComesFirst, which corrupts a copy of the sound hierarchy and compares the result against "CH is invalid because: " plus the case's message. The other is AlternatingHalvesThatNeverEndAreRefused. With only two uses, the helper hides the checker's name behind a local name and saves almost nothing. I would rather each assertion show the full call, even though the lines get longer.

I drop the helper and write `error_of([&] { Routing::check_contraction_hierarchy_for_errors(ch); })` in both EXPECT_EQ calls. The lambda captures by reference, and `ch` is a local in both tests, so its lifetime is not an issue. In the second test I rewrap the long expected string to fit the new indentation. The concatenated text must stay byte-for-byte the same, including the space before "stored below node 0". I should confirm that nothing else in this file still calls `check_error`. No new test is needed: both tests must keep passing with the same messages, and that is the check that the refactor changed nothing.